The tests reach straight into the main window's internals: they use the file list member, the action lookup, the editor panel and the settings fields directly. That ties them to the window's public layout. The window's members should be able to become private without every test breaking, and the tests should keep checking the same behaviour.

In this fixture the WriteProtected setup checks that three files are loaded through Form->lvFileList->Model()->Count(). Its save helper fires Form->Action("aSaveTag"). Other test files do the same, and some also write Form->Settings fields directly or use Form->Editor(). Because of this, lvFileList, Action, Editor and Settings have to stay public on TMainForm, and I want to hide them. I'll add a small testutil helper header, mainformparts.h, that gives tests a way to reach the window's parts: FileList(form), FindAction(form, name) and EditorPanel(form). Tests that change settings will go through form.ChangeSettings with a lambda instead of writing fields directly.

Here the edit is mechanical: include the header, swap the count assertion to testutil::FileList(*Form), and swap the trigger to testutil::FindAction(*Form, "aSaveTag"). The checkbox and line-edit lookups via findChild stay the same. The helpers should return the same objects as before, so the test outcomes should not change. Whether FindAction ever returns null for an unknown name still needs a look.